The exFAT volume-label decoding exists twice today. Once is in the file system's `Label` lookup and once in the root-directory walk that fills the volume state. Both copies clamp the count to 11 characters and read the UTF-16 units the same way, but nothing keeps them in step. Both callers should use one shared reading of a Volume Label entry, so a fix to label handling cannot reach one path and miss the other.

Right now `ExfatFileSystem::Label` scans the root directory and, at the first `EXFAT_VOLUME_LABEL` entry, calls a local `LabelEntryText`. That helper reads entry[1] as the character count, clamps it with `std::min` to `EXFAT_LABEL_CHARACTERS`, collects `Le16` units from offset 2 and converts them to UTF-8. `TakeRootEntry` in the volume loader repeats the same loop inline, storing UTF-16 into `state.label`. The two callers need different encodings: the state keeps `std::u16string` and `Label` returns UTF-8. So the shared piece should return UTF-16 and stop there, and `Label` wraps it in `Utf16ToUtf8`.

The entry-parsing module already holds the directory-entry logic, so a label helper belongs there next to `ParseExfatEntrySet`. Both files then include its header, and the loader no longer needs `<algorithm>`. I'll also move the duplicated "second FAT active" test into the geometry struct while I'm touching `TakeRootEntry`. The edge cases to keep are a count above 11, which must stay clamped, and a count of zero, which must give an empty label. A test should feed a label entry with count 0, with a normal count, and with a count over 11, and check that both the state label and `Label` return the same text.